When libxvid writes packed B-frames into an AVI and holds more pictures back than a few slots, the lead is measured as 0. Removals and cuts of such files then show pictures out of step with the sound. These streams should get their real lead, up to a second.

Today PictureLead::measure returns 0 whenever the first picture starts later than a few slots. The point is to tell a file whose sound simply begins before its picture. That guess is wrong for MPEG-4 Part 2 with packed B-frames. There, libxvid leaves empty slots before the first packed pair, and typical encodes hold 5 or 6 slots. Those slots belong to the encoder's reordering, not to a real gap, so treating them as "sound first" drops the lead and the kept pictures drift from the sound. I want measure to count the empty slots for a packed stream as lead, bounded at a second. Every other stream keeps the few-slot rule, so genuine late starts still measure 0.

The header comment on measure has to describe this exception. The detection of packing itself probably lives in the implementation and needs a look. For the test, the AviJoin test gains a libxvid source whose pictures start 0.08 s after the sound, with audioOffset set to the negative of that and a `late` of 5. It first asserts that the fixture's first picture really shows 5 slots in, so the fixture keeps covering the case. Then it checks that removals and cuts keep the pictures in step with the sound.